A thread that never packs batch results, and only drops results it was handed, still keeps freed pack blocks as spares, up to the per-thread bound. It will never pack and so never reuses them, so that memory stays tied up instead of going back to the allocator. Only threads that actually pack should keep spare blocks.

Today, when the last share of a `SharedBlock` goes away, `unshare` destroys it and, if its capacity is `kBatchPackBlockBytes`, the thread's spares are not gone and `t_spares.blocks` holds fewer than `kSpareBatchBlocks`, pushes it onto the thread-local spare list. Nothing checks whether this thread ever packs. A consumer thread that takes shares out of `BatchResults` and drops them can fill its list with blocks it will never draw from. Every one of them is held until that thread exits, and those pages do not return to the system before then.

I'll add a thread-local `t_packs` flag, set in the packer lookup inside `validate_batch` wherever a packer is picked for a batch, and require it in `unshare` next to the existing conditions. I prefer this to dropping spares when a thread goes idle: it is one cheap bool read on the free path, and it keeps the existing reuse for packing threads. A block freed on a non-packing thread simply goes back to the allocator. The comments on the spare list and on `kSpareBatchBlocks` need to say that only packing threads keep spares. A test should hand results to a fresh thread, take and unshare every share there, and check that `spare_batch_blocks()` is 0 on that thread.